The option reader's per-option record type is still called OptionSpec, while everything that builds and uses these records already speaks of rows: the run-description helpers are SharedRunRows and RunnerRunRows, and the reader's tests build each entry through a helper named row. The mismatch makes the API read awkwardly. The type should be renamed to the row vocabulary everywhere it is used, including this tool's option table, with no change to how any option is parsed or described.

In this tool's Reader, I pull in zorlan::OptionSpec with a using declaration and tag each entry's kind with OptionSpec::kSize, kText, kWhole or kPath. The entries hold --screen, --ants, --gens, --seed and --ppm with their bounds and Storing callbacks. The reader itself takes a std::vector of these records; Find returns one, and Takes and Parse both take one. Elsewhere the code already calls a list of these records "rows", so the type name is the odd one out. I am renaming the type itself. A type alias keeping OptionSpec would save some edits, but it would leave two names for one thing. The rename is purely mechanical: the designated-initializer fields (name, kind, value_name, help, least, most, take) and the kind enumerators keep their names, so only the qualifier changes.

Here I change only the using declaration and the five kind tags. The bounds stay as they are, such as --screen's least of 1, --gens capped at zorlan::kMostGens, and --seed up to UINT64_MAX. The same rename has to reach the reader's declaration and definition, the run-description row builders, the reader's tests (where the local variable spec also reads better as option), and probably any other tool with its own option table, which I still need to check. No behaviour should move, so the existing reader tests are the real check. Parsing of whole numbers, hex ids, WxH sizes and paths, the refusal messages from Takes, and the help output should all come out unchanged. A clean build confirms that no use of the old name is left behind.